Desktop notifications stop working once the session bus they first reached goes away, for example after a desktop session restart or when a test swaps in a fresh private bus. The process keeps using the dead bus, so notifications fail until restart. They should reach whichever session bus the environment currently names.

Right now `show` asks `QDBusConnection::sessionBus()` for its connection. Qt sets that connection up once per process from the environment at that moment and then reuses it. If `DBUS_SESSION_BUS_ADDRESS` later points at a new bus, `show` keeps talking to the old one. Then either `isConnected()` returns false or the call goes nowhere, and the function returns false. Reconnecting the default session bus isn't something I can rely on. So instead I read `DBUS_SESSION_BUS_ADDRESS` on every call and use `QDBusConnection::connectToBus` with a connection name derived from the address. Hex-encoding the address keeps the name plain ASCII. Because Qt reuses named connections, repeated calls to the same address don't open new sockets, and a changed address naturally gets its own connection.

If the variable is empty, I fall back to `sessionBus()` so platforms that find the bus some other way still behave as before. Old named connections are never disconnected. That is probably fine, since addresses rarely change. A test should point the variable at one private bus, send, replace that bus with a second one, and check that the second bus receives the Notify call.